When a project is opened and one of its items has a missing file, or a web picture that cannot be read and has no kept copy, the load stops. Callers of the project-load progress dialog should be able to let the load carry on instead. That way the project still opens, and the affected items are kept and marked as missing rather than blocking everything.

The load dialog's constructor and RunProjectLoad currently take only paths, prompt, jobs, project and parent. The dialog builds TProjectLoadThread from just the project and folders, so the thread always runs with its default behaviour, where a missing file ends the load as LostFile. The thread is gaining a choice of how to treat missing items. The dialog needs to accept that choice and pass it through, so that some caller can ask for a load that keeps going.

I'm adding a TMissingItems parameter after parent on both the constructor and RunProjectLoad, defaulting to Stop. That keeps existing callers compiling and behaving exactly as before. The dialog stores the choice in a member and hands it to the thread in showEvent. Because the thread's parallel argument comes before the new one, I have to spell out 2 there. A test should check that a default RunProjectLoad still stops on a lost file, and that passing Keep lets the load finish with those items kept as missing.